When an archive export fails, the user sees only "Echec à l'exportation !", with no reason given. If one of the data folder's Tmp tables is missing, the message should say so on a second line, in French, naming the table and its folder. If a folder already has the archive's name, it should say so and ask for another file name. In both cases the existing archive and the folder must stay untouched, and no stray files may be left behind.

Today exportTo returns the single line "Echec à l'exportation !" for every failure. The test only checks that text, that the previous archive keeps its contents, and that no leftover ".a.ORV" file remains. The user cannot tell a missing TmpMes.DB from a target they cannot write to. The wanted message keeps the old first line unchanged, so callers that match it still work. A newline then adds the reason. I am adding the reason rather than replacing the first line because the import tests in the same effort follow the same pattern: a fixed heading, then a French sentence naming the table and its folder, without the library's raw wording.

There are two cases to pin down. In the first, the missing Tmp table: the second line starts with "La table TmpMes.DB (dossier " followed by the absolute path of the data folder. It contains "est introuvable". The old archive still reads back identically, and no temporary ".a.ORV" file is left. In the second, a directory sits where the archive should go: the second line reads exactly "<path> : un dossier porte ce nom : choisissez un autre nom de fichier". This case should probably be caught before any temporary file is written or any rename is attempted.

For the tests, I split the result on '\n' and assert exactly two parts. Otherwise a third line, or a reason that never arrives, would pass unnoticed. I also check that the directory is still a directory and that no file by that name appeared beside it. I restore TmpMes.DB before asserting, so that a failed assertion does not spoil the later checks.